The recorder benchmark picks its output file with a hard-coded /tmp mkdtemp pattern, which only works on POSIX systems. Its recordings should go into a fresh temporary folder that works on Windows too and is removed after the run, like the other tests' temporary folders.

Right now the benchmark builds a char array "/tmp/kvor-bench-recording-XXXXXX", passes it to mkdtemp and falls back to plain "/tmp" if that fails. It then appends "/record.dat". That ties it to POSIX and to a fixed /tmp. It also never deletes the folder, so every run leaves one behind. The program fixture has the same pattern, and it removes its folder by shelling out to "rm -rf". Since I'm moving the fixture to the shared TempDir helper in support/temp_dir.h, the benchmark should use the same helper rather than keep its own copy of mkdtemp.

So I include the header, hold a const TempDir for the rest of main, and ask it for File("record.dat"). The object's lifetime covers the whole recording, and I expect the helper's destructor to clean up afterwards, though that is worth checking. The silent fallback to "/tmp" goes away, so how the helper reports a failure to create the folder needs a look. A test should check that the recorder gets a usable path and that the benchmark still writes and reads its file.